When the session ends the program (log-out, terminal closing, Ctrl+C) while a modal box is open, the program does not shut down in order. The box's own event loop keeps the program up. Termination signals should end the program cleanly whatever box is showing, including a box shown before the main loop has started.

Right now the signal handler only writes a byte to the wake pipe. The notifier in TerminationSignals drains that pipe and calls onSignal_, which closes the windows as a close-button click would. A modal box runs its own exec() loop, though, so the notifier can fire inside that loop, and the windows get closed while the box is still up. The caller of exec() never gets back control and the program hangs on. So before onSignal_ runs, I dismiss every visible modal top-level widget. A QDialog gets reject(), which is what Esc does, so exec() returns to its caller the normal way. Any other widget gets close().

There is a second case. If a box appears before the program's own loop has started, the signal arrives in that box's loop. Once the box returns, main would go on and start app.exec(), which would then never end. I keep a received_ flag, set it when the pipe is read, and expose it through received() so that the caller can skip starting the main loop. The callers of pre-loop boxes probably still need checking so that they actually consult it. Tests should send SIGTERM both while a dialog is in exec() and before the main loop starts, and confirm the program exits in each case.